Loading icons from a 32-bit executable opens and parses the file several times. The library probes the signature and counts the group icons, and then the reader reopens the file and parses the resource headers again. The file should be opened once and its headers parsed once, so a large or slow file is not read twice.

Today T32BitReader::ReadIcons opens its own TFileSource from the file name, or its in-memory bytes, and runs FResources.Open each time it is called. TIconLibrary::LoadFromFile opens the file itself to call CountModuleIcons and IsExecutableFile, closes it, and then builds a reader that opens the file again. I want the reader to take a TByteSource the caller already holds, and I want parsing split out into an Open that caches its result in an optional<bool>, so that a second call returns that result instead of reparsing. GroupCount can then answer from the parsed directory, and ReadIcons just calls Open first.

The caller's source has to outlive the reader, as the in-memory bytes already must. A failed file open returns false without caching anything, which is fine because nothing was parsed. The library side moves to a LoadFromSource that gets a file kind. Tests should show that the headers are parsed only once across Open, GroupCount and ReadIcons, and that a PE with zero groups yields no icons and leaves FFileName unset.